Operation codes and operation results are plain ints today, so a result can be compared with a code or a bare number without any warning. Give them distinct types so mixups fail to compile, and keep every existing caller and test building and meaningful.

The Mp3Decoder test for cancellation stores the return of DecodeToPcm in an int and compares it against OP_CANCELLED directly. DecodeToPcm still returns an int, because the frame reader mixes OP_CANCELLED with its own sentinels kFrameRead, kNoFrame and kEndOfData. Once OP_CANCELLED belongs to a scoped result type, that comparison no longer compiles. I could make the decoder return the new result type, but its integer sentinels and the "0 means failure" convention that ImportMp3 relies on would have to be remapped. That is a bigger, riskier change, so I leave the decoder's int interface alone and convert at the boundary with ToInt.

In this test I switch the local to auto, so it follows whatever DecodeToPcm returns. I compare it to ToInt(OP_CANCELLED) so both sides are int. The other assertions stay as they are: progress steps, frameCounter and the bytes written. They still pin down that cancelling stops at the next frame read and does not keep decoding.